A message dialog must never get lost. It should be usable in four cases: when the main window was never shown, when no parent window is given, when the main window is on screen, and when the main window was shown and then hidden again. A consent question such as "Allow this computer to share the folder?" that lands behind other windows, off screen, or out of the taskbar leaves the person stuck with a question they cannot see. In every case the dialog should be modal and on screen. With a visible parent it should stand on that parent. Without one it should stand alone, centred and listed in the taskbar.

Today the shell window tests check what a message dialog answers: true for OK, false for every other way out. They check that each answer arrives on the main thread and exactly once. Nothing checks how the dialog presents itself to the window manager. Whether it is modal, which window it is transient for, which window group it joins, and where it lands are all unchecked. The risky cases are a parent that is hidden or was never mapped, or no parent at all. A dialog made transient for an unmapped window can end up marked to skip the taskbar, or placed relative to a window that is not there. The person then has no way to find it. I still need to check how the dialog code sets the parent and modality in each case, and probably adjust it so that only a viewable parent is used.

To test this honestly I want to read the window the way another X client would. GTK's own idea of the window is not enough. So I rely on a desktop helper, `window_facts`, that gathers these things from the display for one X window. It reads the `_NET_WM_STATE` atoms by name, `WM_TRANSIENT_FOR`, and the group leader from `WM_HINTS`. It also reads whether the window is viewable, its position translated to root coordinates, its size, and the screen size. Asserting on these keeps the test tied to what a taskbar or window manager actually sees.

The scenario runs all four cases in order on one `main` window. It shows main and waits for it before the shown case, and hides it and waits again before the hidden-again case. That order matters because "hidden again" is a different state from "never shown": the X window exists but is unmapped. For each case I give the dialog its own title, wait for it by that title, record its facts while it is up, then dismiss it with escape and await the answer. That way no two dialogs are on screen together. The parent is set from `main->native_window()` in every case except the one where no parent is given.

The assertions pin down what every case shares. The state list contains `_NET_WM_STATE_MODAL`. The window group equals the group of the main X window, so even a dialog with no parent stays modal to the program's whole window group. The dialog is viewable and lies fully within the screen. Only the shown case may be transient for the main X window. The other three must have no transient-for window. They must not carry `_NET_WM_STATE_SKIP_TASKBAR`, and their centre must be within one pixel of the screen's centre.

`main_x_window` is captured only when main is shown. I assert it is non-zero before using it to find the program's group, so a failure early in the scenario does not make the group comparison misleading. `SCOPED_TRACE` names the failing case, and the test pulls in `Contains` and `Not` for the state checks.